When replies are taken into the working messages.dat, nothing stops the file from growing past the last block an index record can name. The index then cannot point at the new message. Such an append should be refused cleanly, so that messages.dat stays within what the index can address (below 2 GiB).

Today the messages module knows only whole blocks. BlockCount ignores a cut last block. There is no way to ask whether the next message would start at a block the index can encode. The reply-taking code in the reply module needs that answer before it calls AppendMessage, and the block layout belongs here rather than there. So I am adding a predicate next to BlockCount and declaring it in the header. It takes the file size, rounds it up to whole blocks so a cut last block still counts as occupied, adds one for the new header block, and compares that with kMaxIndexedBlock from IndexFile.h. I use ceiling division on purpose. Flooring like BlockCount would under-count by one when the file ends mid-block.

The reply side still checks EncodeIndexRecord and truncates on failure. The early check just avoids writing a message only to cut it off again. Tests should cover three cases: a size that puts the next block exactly at kMaxIndexedBlock, which is allowed; one block more, which is refused; and a size ending inside a block just below the limit.